Exports in CSV and JSON currently take their units from a program-wide setting instead of from the request. That setting is only filled in when a data folder's preferences get loaded. So an export of a given folder can come out in whatever units happen to be set, which may not be that folder's choice. Values and limits should be in the units the export request itself carries. Then the same request gives the same output however the program was started.

Right now addVariableRows reads Units::current() to decide whether to convert and which UCUM unit to name on each row. JsonWriter's exportTree does the same per variable. That hidden global gets set as a side effect of loading the preferences. The load function in the preferences code is dropping its Units::setCurrent call and now fills a Preferences the caller passes in. After that nothing sets the global, so the exporters have to receive the preferences explicitly. I'll give ExportRequest a units field and pass request.units from writeCsv into addVariableRows. writeJson passes it to both JsonWriter::exportUsers overloads, the one that returns a string and the one that writes to a stream, and they hand it on to exportTree. I could have kept a global and set it before export, but making it a parameter keeps the export pure and testable. The same change goes through Plausibility::question, ReadingRemoval::description, the variable-unit lookup, DoctorReport and seriesPoints.

The FHIR branch of writeJson doesn't take units here, and I'm leaving that alone. A default-constructed Preferences should mean the files' own units with nothing converted. Tests can use that as a file-units constant. They should pin down three things: a default request exports the stored values unchanged, a request with non-stored units converts values and limits and names the shown unit in CSV rows, and the JSON output from the stream overload matches the string overload.